The memory benchmark reports what the program says it uploaded as textures, but nothing reports what GL actually holds. With images packed into atlas pages, a page texture can hold far more rows than its images reach, so the real texture memory can exceed what separate textures would have needed while the program's own count looks fine. The world child should report the textures its GL context really holds, and the summary should compare that with the program's count of its images' own textures, with a target of no more than 1x, so wasteful atlas pages show up as a failed goal.

Today each child calls Report, which fills a Memory record with RSS, heap figures, the driver's resident pages, threads, and textureKb. textureKb comes from the textureBytes the program passes in: its own count of the bytes it uploaded, which amounts to what each image would cost as a texture of its own. The summary prints that as "textures the program uploaded", and the only stated goals are about the world's RSS against the reference and the floor. Nothing measures what the atlas pages cost once they exist, which is what changes when the page layout changes how many rows it keeps.

I want a figure that does not depend on the program's bookkeeping. The most direct way is to ask GL. I walk texture names from 1 up to a fixed bound, kMostTextureNames at 65536, which is far beyond what any child creates. For every name where glIsTexture is true, I bind it to GL_TEXTURE_2D and read the width and height of level 0. Then I count 4 bytes per texel, matching how the program's count treats an RGBA texel. I could instead add a hook in the resource manager that sums page sizes, but that would count only what the manager knows about, and any texture it forgets would go uncounted. Scanning the context counts every texture there is. Only level 0 is read, which I am assuming fits textures without mipmaps. That assumption probably needs a look if mipmapping ever appears.

Binding each texture clobbers the current binding, and normally that would matter. Report is noreturn, though: it sends the record to the parent and the child ends, so leaving a different texture bound is harmless. The reference child may run without a GL context at all, so I only scan when SDL_GL_GetCurrentContext returns one, and otherwise leave heldTextureKb at -1, the same "not measured" value the other fields use.

In the parent, the "where it is" table gains a column for held textures in MiB, between the uploaded count and threads. Below the RSS summary I add a line for the world row: the median of held, the median of the program's count, and the median and range of the per-round ratios of held to counted. Sorting the ratios and taking the middle element matches how the other ratios are reported. The new target is printed as no more than 1x. The header comment at the top of the file also needs the new goal stated beside the RSS goals. The ratio divides by the world row's textureKb; I expect the world child always reports its count, but a round without one would give a meaningless ratio, which is worth checking.

This matters because of how the atlas pages are now sized. Linear pages keep only the rows their shelves reach, in steps of four. Nearest pages stay a power of two tall, because nearest sampling rounds differently at other heights. The held figure is what shows whether those pages actually cost no more than the separate textures they replace.

What should be pinned down lives in the atlas tests rather than in this benchmark. They should check a page's texture height after a frame: 8 rows for a 6-row shelf, and 20, 24 or 32 for the cut cases, with nearest keeping a power of two. They should also confirm that images drawn from a page whose size changed still look as they did from their own texture.